Today the leftover "Ertrag_tmp" is given back by reopening the project folder by its path every time. If the path comes to name a different folder after the project is opened, the files go back into the wrong place. The folder held since the project's open should be used instead.

Right now LeftOverYieldReturn keeps only the path string. giveBack opens m_projectFolder with FolderHandle::open(m_project). It also works out m_place separately through Paths::physical(m_project). So both the folder and its physical place come from looking the name up again, and these two lookups can disagree with each other. They can also disagree with the folder the project was opened in. I want a constructor that takes the shared HeldFolder the context already keeps, and I store it in m_held. giveBack then duplicates that held folder's descriptor, and m_place is read from the open handle's place(). The path constructor stays for callers that only have a string. It delegates and opens the folder once, through HeldFolder::open. m_project comes from the held path plus "/".

I still need to check callers that can pass SonnwachtContext::projectFolder(). A held folder that failed to open must still end in the existing isOpen check and an early return. Tests should show that giveBack works on the held folder even after the path has been renamed or replaced. They should also show that a folder which could not be opened leaves everything untouched.